Composing a picture currently fills the whole canvas with transparent pixels before drawing, even when the lines sit far apart. A sign at the top and dialogue at the bottom leave most rows empty, and filling them is wasted work. The bitmap needs a way to take a new size without clearing it.

ArgbBitmap::Reset does three things. It sets width_ and height_, it grows pixels_ when needed (by at least half, so growing pictures reuse memory), and it then calls Clear(value) across the whole surface. ComposePicture calls Reset(span.width, span.height, 0), so every row of the span gets written even when no box covers it. I want the sizing on its own, so I'm splitting it into Resize(width, height): it keeps the assert, sets the dimensions and does the grow-only resize. Reset then just calls Resize and Clear, and its callers see no change in behaviour. Resize leaves pixel values unspecified, and the header comment has to say that.

ComposePicture then uses Resize, marks in rowUsed which rows some box covers, clears only those rows, and draws. The untouched rows are either skipped by EncodeRleWhileCounting through rowUsed or made transparent later by ClearUnusedRows. A test should check that Reset still clears every pixel after the bitmap shrinks and then grows. It should also check that a composed picture, once ClearUnusedRows runs, matches what a full clear would give.